Some library tests write fixed-name files such as bad.bed and m.bed straight into the shared test temp directory. When two runs of the test binary overlap, for example parallel test runners or several build configurations, they can overwrite each other's inputs or read stale files. Each test should use its own fresh directory so runs cannot interfere.

Right now FaultsAreValues and RecordsInMemoryReadAsFiles take testing::TempDir() and build paths by appending fixed names to it. That directory is shared by every process using the same temp root. A concurrent run can truncate or rewrite bad.bed or m.bed between one test writing it and read_gene_sets reading it, and a crashed earlier run leaves stale files behind. Renaming the files would only move the collision. Giving each test a freshly created unique directory isolates everything the test writes there, including any output the library might put beside its inputs.

I'll add a small helper that creates a unique folder under the temp root with mkdtemp, which is why stdlib.h is needed. It has to return the path with a trailing separator, because callers concatenate names directly, as they do with TempDir() today. If the directory cannot be created, it should fail the test loudly rather than hand back an empty or shared path. Any other test in this file that writes into TempDir() probably needs the same switch. The existing assertions stay as they are. They should still pass when the binary runs twice at once.